When XDG_CONFIG_HOME holds "." or ".." steps, such as ".../missing/../cfg/./", the settings folder is reported as that raw text. Making it then creates a "missing" folder that was never wanted. The reported folder should be the one the system would actually reach, and making it should create only that folder and its missing parents, readable by the user alone. Making the settings folder should also be one explicit step on every platform, not a side effect of writing a file.

Today `PosixSystem::UserSettingsFolder` only appends "/tovu" to an absolute XDG_CONFIG_HOME, or "/.config/tovu" to the home folder. Any ".." stays in the text. Making the folders step by step would then create "missing" before stepping back out of it. Calling `realpath` on the whole path fails while the folder does not exist yet. Plain textual normalisation is wrong when a step is a symbolic link, because the system takes ".." to the link target's parent. So I want a resolver that works part by part. It drops empty parts and ".". For a ".." whose folder exists, it asks `realpath` for the parent. For a ".." whose folder does not exist, it drops the last name, as the text says. A root result must come back as "/".

I also add `MakeUserSettingsFolder` to `System`, so the program makes this one folder deliberately. On Win32, `Replace` then stops making folders itself, and `UserSettingsFolder` names the known folder without verifying it. The test's pairs need to become `std::string`, so that a path built at run time can sit beside the literals. The test should pin down that the odd value resolves to `Path("cfg/tovu")`. After making the folder, it should check that "cfg" has permissions 0700 and that no "missing" exists. I still need to confirm that `files::MakeFolders` on POSIX creates its folders with 0700.